The CLI's --port option accepts only instruments that appear in the list, by name or device path. A serial adapter without a known name, or a pseudo-terminal, cannot be chosen even when the user gives its exact device path. Such a path should be accepted, and the --port help should say so.

Today SelectPort looks the given --port value up among the listed entries, matching either name or path. If nothing matches, it reports port-not-found and exits with kExitNoInstrument. So a serial device the listing does not know about is refused, even though the user named its device path. In that case I want the session to take a value that passes IsSerialDevicePath as given: append it to the instruments with the path as its name, select it, and go on. A recognised name that simply is not present still fails as before. Only a real serial device path skips the list. The `list` command now fills its PORT rows from AddSerialPorts, whatever chip is chosen, not from the burner.

The --port help text in AddGlobalOptions has to say this, or users will not know they can pass a raw serial device path. I am rewording it to mention "a serial port's device path" and keeping the rest: the default is the first of the kind, and "all" or giving the option several times runs the listed commands on those instruments together. A test could pass an unlisted serial device path such as a pseudo-terminal and check that it is selected instead of refused. A second check should confirm that an unknown name still exits with kExitNoInstrument.